When a FWHM start value is refused on a scan that comes on display after the value was typed (a move, a tick of a pass, a Start), the box only says "The FWHM start value must be …". It does not say which reflection's scan refused it. The refusal should name the reflection and its indices, so the user knows which scan to fix.

Today the start-value tests expect the bare text, for example "box Kelvorantide v3.72 | The FWHM start value must be at least 0.001 and below 0.12 degrees; 0.20881635 is not taken". That message names no scan. When the value is judged later, on a scan brought on display, the user cannot tell which reflection it concerns. I want that refusal to begin with "Reflection N (h k l): " and continue with a lower-case "the FWHM start value …". The naming should hold only while a scan is being judged this way, probably through a scoped guard next to ENTRY_RULE. That way the widget library's own typed-entry refusals keep the plain rule text.

Both tests in this file judge a scan that is not a numbered reflection, so they expect "Reflection 0 (0 0 0): the FWHM start value …". That holds for the 0.12-degree bound with 0.20881635 and for the 0.04-degree bound with 0.1. Other tests have to follow. The width_refusals counter should match on "): the FWHM start value …". The typed-range pass checks should strip the reflection prefix and raise the first letter again before comparing against the plain rule.